The flow display sometimes shows "-0.00" or "-0" when there is no flow. This happens when the reading is a tiny negative value or a negative zero that rounds to zero at the number of places shown. A minus sign on zero looks like a fault to operators and makes the reading look wrong. Zero should always appear without a sign, however it was reached. A value that rounds to something other than zero, such as "-0.01" or "-1", must keep its minus sign. The same rule applies to the float readouts and the units readouts.

FormatFixed turns a float into fixed-point text with a given number of places, writes it into a bounded buffer and returns the length. ShowWinFloat and ShowWinUnitsFloat use it to draw the digits. The sign probably comes straight from the float, so -0.001 at two places rounds to zero but still prints a leading minus. Negative zero does the same even at zero places. I want to fix this inside FormatFixed, not in each caller. Then both display paths, and any other user, get the rule once. Clamping the input value is not enough. Whether a value is "zero" depends on the places: -0.006 at two places is "-0.01", and -0.00049 at three places is "0.000". So the check has to be made on the rounded result, and the sign is dropped only when every digit is zero.

The edge cases are negative zero itself, zero places ("-0.4" becomes "0" while "-0.6" becomes "-1"), values just under the rounding boundary, and ordinary negatives like -10.0 at one place. Those must come out unchanged. The returned length has to match the text without the sign, because callers probably rely on it for layout and bounding.

A table test for FormatFixed should pin down each of those cases. It should check both the string and that the length equals its strlen, which is why the test file now needs cstring. A drawing test should confirm the readouts themselves: ShowWinFloat with -0.001 must match the reference image of "0.00", and ShowWinUnitsFloat with -0.0 at three places must match "0.000".